The knob's accessibility interface reports and accepts its value in radians, while the knob's label shows whole degrees. A screen reader reading a knob that shows 90° says about 1.57, and a reader's client that sets a value has to send radians. The knob should speak and take whole degrees to assistive technology, with limits and step to match, and value-change notices in degrees too. The program's own reports to the knob's owner should stay in radians. Any finite number of degrees should turn the knob to its place on the circle.

Right now RoundButtonAccessible::currentValue returns GetAngle(), which is in radians. The maximum is 359 times a one-degree constant and the step is that constant. setCurrentValue passes the number to RoundButton::TurnTo. TurnTo treats it as radians, converts and rounds it to degrees, and does nothing if the result is not finite. The ValueStep callback also tells the reader the radian value. So every number a reader gets through the value interface, and each value-change notice, is in radians, while the label is in degrees. I want the interface in whole degrees: currentValue returns Phi(), the limits are 0 and 359, the step is 1, and TurnTo takes degrees. The callback keeps emitting ValueChanged in radians for the owner and sends the reader the value converted to degrees and rounded.

The edge cases move. Before, 1e308 or the largest double overflowed to infinity when multiplied up to degrees, so the knob stayed at 45. Now those numbers are finite degrees, so they should turn the knob. The existing fmod-based wrapping keeps each one at its own place on the circle rather than saturating. NaN and ±infinity are still ignored. Negative input still wraps up by 360, so -1 gives 359. Rounding happens before wrapping, so 90.6 gives 91.

In the knob test, the data rows should be in degrees: half a turn, rounding, many turns, backwards, and huge finite values checked against fmod. The test's comment should say that any finite number of degrees turns the knob. The other accessibility test should compare the value, the 359 maximum and the step of 1 in degrees, and its expected knob values for setting by a reader probably need redoing in degrees too.